The GetWindowContext override in CWebHost::State wraps its parameter list at a point the project's formatter does not choose, so running the formatter rewrites the declaration. Reflow the signature to match the formatter's output so format checks come out clean.

The GetWindowContext override in CWebHost::State currently breaks its parameter list after the pos parameter, leaving clip and info on the continuation line. The project's formatter, probably clang-format with a wider column limit, fits clip on the first line as well. So any formatting pass or format check flags this declaration even though nothing about its behaviour is wrong.

I'll reflow the declaration so the first line ends after clip and only the LPOLEINPLACEFRAMEINFO parameter wraps, aligned under the opening parenthesis the way it already is. I won't touch parameter names, types or order, the override specifier, or the body. The body still checks every pointer against E_POINTER, then calls AddRef on frame and hands it out. No test can observe this. The useful check is that the formatter leaves the declaration as it is and the file still compiles.